The main window's menus lack some common commands. There is no View item to show a graph's full range, no Window items to cascade or tile the open windows, and no Help menu with an About box. Users expect these in an MDI reader. The menu-structure test should expect them too.

The test in TestMainWindow holds a table of expected menu entries: object name, parent menu, caption, and a boolean whose meaning I still need to check against the test body. Today the table stops at MV_ZoomOut before MV_Language, has only MW_Dis_1 and MW_Dis_2 under M_Window, and ends with M_DisplaySet. The menu definitions are gaining MV_FullRange under M_View, MW_Cascade and MW_Tile under M_Window, and a new top-level M_Help containing MH_About. The test has to list each of these with the parent and caption it is built with, or it will either fail or quietly stop covering the new items.

I place each row where the menu list places its item, because the table probably checks order as well as presence. MV_FullRange is flagged false like the zoom items, since it starts disabled as a graph-window command. The cascade, tile, help and about rows are flagged true, in line with other items that have no StartsDisabled flag, such as MV_Language. Their captions need to match the English strings for FullRange, Cascade, Tile, Help and About. Shortcuts and the way graph commands are enabled belong to separate tests.